Loading certificates spends much of its time decoding the extensions list, and that path does more work than it needs to. Each extension is decoded into scratch copies and then moved into place, the critical flag is held as a full ASN.1 boolean object, and the list grows one element at a time. Certificate loading should be faster, with the same behaviour: the same errors in the same order, and a failed decode of a single extension still leaving the existing object untouched.

Right now ASN1CertExtension::Decode builds a local ASN1OID, ASN1Bool and ASN1OctetString, reads into them, and only then moves them into the members. That keeps the object unchanged if a read throws. ExtensionsCollection::Decode, though, calls it on an element it has just created with emplace_back into a local vector. Nobody else can see that element, so the staging gains nothing there and costs extra objects and moves for every extension. The vector also reallocates as it grows. Finally, m_critical is an ASN1Bool even though only the bool it holds is ever read.

My plan is a private DecodeFresh that reads straight into m_extnId and m_extnValue. It uses a temporary ASN1Bool only when a BOOLEAN is present, and keeps m_critical as a plain bool defaulting to false, so the DEFAULT FALSE case needs no work. IsCritical and SetCritical in the header become simple reads and writes of the bool, and ExtensionsCollection is made a friend so it can call DecodeFresh. The public Decode still has to leave *this intact on failure, so it decodes into a fresh extension and then move-assigns it. The Sequence and encoding side probably needs a look too, because it must now build the BOOLEAN from a bool.

To size the vector once, I count the list's elements up front by walking a copy of the DerReader and reading headers only. If a header is bad, the count just stops and the exception is swallowed. The real in-order pass then reports that error, after any failure from an earlier extension, so the error ordering stays the same. Tests should check: a bad extension in the middle still throws the same error; a list whose later header is corrupt reports an earlier extension's error first; a missing critical flag reads as false; and a failed Decode leaves the previous extension's values in place.